Old prepared-page files can store each page as a metafile picture. The test for these pages only uses an enhanced metafile, so nothing checks that a page stored as an old-style Windows metafile (WMF) works. A WMF page should behave like an EMF one: it draws on screen with its picture in place, its words can be found with 查找, and it exports to PDF. In the PDF, the page's words should be real text that a reader can find and select, not just pixels. Users open these old files, so either kind has to work.

The oldest-layout test builds a prepared-pages stream with FrWriter. It writes the printer name "PrinterX\r", a zero byte, a page count of 2, and then two page records. Each record has a size slot that is patched afterwards, A4 paper, 2100 by 2970, portrait, a flag byte, and the raw bytes of pictures/page.emf. It then draws page 0 and checks the red square by pixel. It finds "总计" once on page 1 and checks where it lies, and it finds "ward 7" on page 0. Last, it exports a PDF and rasterises page 2 to check the red square again. Nothing in it reads the text of the PDF, and only the enhanced metafile is ever loaded.

I want the same proof for page.wmf. The simplest honest way is to run the whole body once for each file, inside a loop over "page.emf" and "page.wmf", with SCOPED_TRACE so a failure names the file. The fixtures describe the same 300 by 120 drawing: the square covers 10..70, and the text sits around 80..100 across. So every proportion in the checks holds for both files. I could write a second test that copies the first, but that would double a long body that the two kinds must pass the same way. The local is still called emf even when it holds WMF bytes. That is a small oddity I can leave alone.

The new claim is that metafile text reaches the PDF as text. So after the export I call pdftotext on page 2 and expect "Ward 7". This needs ShellOutput, so the test file must include support/Shell.h. Case matters here. The in-app search uses "ward 7" with case-insensitive matching, but pdftotext returns the text exactly as written, so the check uses the capital W. I place it after the pdftoppm availability check and assume pdftotext is installed with it, which is probably true since they ship together.

There is one edge to note. GTEST_SKIP returns from the whole test, not from one pass of the loop. On a machine without pdftoppm, the first file's screen and search checks run, then the test ends, and the WMF pass never runs. The PDF part can't run there anyway. But I should look at whether the availability check belongs before the loop or only guards the PDF part, so the WMF screen checks don't quietly drop out. The TempFolder is created inside the loop body, so each pass probably gets a fresh folder under the same name and the old.pdf files don't collide. That is worth confirming.

The engine side probably needs more than the test. The WMF pages must load through LoadFromStream, draw through the Qt canvas, and give their text records to FindTextOnPage. The PDF export has to write metafile text as text and not as a bitmap. Some of this may already work for EMF only, and the WMF path needs a look.

In short, the test must pin down these things for both kinds. The square is drawn at the page-width scale with correct proportions. The 总计 text is found exactly once on page 1 inside its expected bounds, and a second search from NextRecord finds nothing. "ward 7" is found on page 0. The PDF's second page holds "Ward 7" as extractable text and still shows the red square when rasterised at 48 dpi.